When the project folder is itself laid out like a bare git repository (just plain files, no working tree), the workspace summary reports a git branch taken from those files. That branch comes from whatever HEAD the files name, not from a real checkout. The summary should say the folder is not a git repo in that case, so the branch it shows can be trusted.

workspace_info prints a `git_branch:` line and falls back to "(not a git repo)" when git finds nothing, as the existing WorkspaceInfo test on an empty directory expects. The branch lookup probably runs git from the workspace directory and lets git discover a repository there. Git treats a directory holding HEAD, objects and refs as a bare repository, so a folder of plain files is enough to make it report any branch that HEAD points at. The fix is to stop git from picking up a bare repository implicitly. Disabling implicit bare discovery, for example through safe.bareRepository=explicit, is probably cleaner than my own file-existence check, because git's discovery rules are subtle. A normal repository with a working tree must still report its branch, so the existing git-branch tests still need a look.

For the test, I create a bare repository with `git init --bare` and add a commit on refs/heads/evil. I point HEAD at that branch and call workspace_info on the canonical path. The test asserts that the output contains "git_branch: (not a git repo)\n", and prints the full content when it fails.